The test suites call the driver's exports against state that is shared across the whole module: the handle table, the parser's carried flags and the loaded conversion table. Each fixture has to reset that state by hand in SetUp/TearDown. A missed reset leaks into the next case. Each test should instead get its own fresh driver instance, so that cases are isolated without any manual cleanup.

Right now the scenario runner sets up a FakeEnvScope and calls the global DrvProcessStart and DrvProcessEnd directly. TestHost is built from a settings file alone, so it probably reaches the same global driver. The other fixtures show the cost of this. The bad-input tests reset SharedParserState(), end the run, and close every slot up to HandleTable::kSlots. The exports tests close handles 1 to 10. The conversion-table tests call ReleaseConversionTable. None of that is needed once each test builds its own driver object and a fake wraps both the environment and that driver.

So I'm replacing FakeEnvScope with FakeDriver. It keeps the same `env` member, so the today, use_system_profiles and shared_files setup stays the same. It also exposes `driver` plus call-throughs like ProcessStart and ProcessEnd. TestHost now takes the driver explicitly. In this file, the scenario runner drives start, the host's lines and end through the fake instead of the free functions, and the header comment should say "the exports' calls" to match.

The ordering still matters. The conversion table has to be in shared_files before ProcessStart, and ProcessStart should still return 1. The scenarios' outputs should come out the same as before; only where the state lives changes.